The design-dialog tests build their probe dialog's calculation settings with one positional brace list of eight values. That breaks or silently misassigns whenever the calculation settings gain, lose or reorder fields. One test also watches the read step through the after-read hook. The tests should set only the fields they care about, by name, and check that a failed read skips the calculation by looking at observable behaviour rather than that hook.

Right now ProbeDialog initializes its Calculation member from a positional list: kFile, kIncomplete, an empty slot, the probe lambda, two more empty slots, false, and one more empty slot. Only the formula file, the incomplete message and the built-in callback matter here, but the list is tied to the exact order and count of Calculation's fields. I am reshaping those settings, probably including dropping afterRead, so this list would no longer compile or could land values in the wrong slots. I'll default-construct calc and assign formulaFile, incompleteMessage and builtIn in the constructor body. The lambda captures this, and it only runs after construction finishes, so assigning it in the body is fine. I prefer this to designated initializers because those still depend on declaration order, which is what I want the test to stop caring about.

CommandWithItsOwnResultFieldsTouchesOnlyThose uses afterRead to record whether the read succeeded. A sturdier check is builtInRuns, which the fixture already counts. After the first calculate it is 1. Blanking NL, which is not among this command's results, must end Incomplete with the count still at 1, so probe() was not run. Once NL is "3", the count reaches 2 and the end is Written. That pins down that a failed read skips the calculation, with no hook needed. Other tests that build a Calculation or set afterRead still need a look.